Files dragged onto one of the designer's tool windows are ignored. The main windows are gaining drag-and-drop opening, so a user who drops a suitable file on a tool window should see that tool load it, just as choosing the file through the tool would.

Today the ToolWindow constructor only stores the session and kind and sets the caption. Nothing in the class reacts to drag or drop events, so a file dragged over a tool window gets no acceptance. I could let the main MDIForm1 handle every drop. But its dragEnterEvent only accepts paths that DesignFormat::forPath recognises, so files meant for a particular tool would be turned away there. Instead I handle both events in the ToolWindow base. The file test goes through common::droppedFile, the same helper the main windows use. The choice of what the file means goes to a per-tool hook, loadDroppedFile. Mime data that yields an empty path is neither accepted on enter nor acted on at drop.

The header needs the two overrides and the hook declared. It is probably virtual, with each tool kind implementing it. Each tool window also has to call setAcceptDrops(true), and where that happens still needs a look. Unlike MDIForm1, I call the hook directly rather than through QTimer::singleShot. If a tool's loader shows a message box, it would run inside the drop, so I should check that case. A test should pin down three things: non-file data is refused at enter, and a drop with an empty path does not call the hook. A dropped file calls the hook exactly once, with that path.